Every apply of the forwarding ruleset runs nft twice: once to check the script and once to load it. The kernel already validates a loaded script as one transaction, so the separate check adds work without adding protection. The manager should load once and rely on the kernel's transaction check. When a load is rejected, the previous ruleset must stay in place, and the error should say the apply failed.

Today the manager runs `nft -c -f` with the script and then `nft -f` with the same script. The netns test simulates a rejected script by failing only the `-c` call, and it expects the message "nftables check failed: …". The test then asserts that the listing, the web forward on 8080 and `RuleCount()` all stay unchanged. Once the check is dropped there is no `-c` call left to fail. `FailingCheckRunner` therefore has to fail `nft -f` instead, and its comment has to say that script loads fail rather than the check.

The expected error then becomes "nftables apply failed: exit status 1: Error: syntax error, unexpected junk". The rest of that test still matters: a rejected `-f` must leave the previously loaded table, the forward and the rule count as they were. That is exactly what the kernel transaction should guarantee. It also guards against the manager updating its own state before the load succeeds.

The manager itself changes as well. The unit test for the apply sequence drops from six calls to five, and its first call lists the table's counters instead of the table. The later incremental path sends only element changes. Failing every `-f` does hit those delta scripts too. That is fine here, because the apply under test loads one script through `-f` either way.